The remembered-names list in this module reads and writes its own file format by hand: one name per line, blank lines and repeats dropped, CRLF endings, and the file deleted when no name is left. Other parts of the program need the same kind of name list. The format should live in one place so that every list reads and writes identically and cannot drift apart.

Today `gemerkt` reads the file at `listenpfad(datenpfad)` through `verwaltungsdateiLesen` with a 64 KiB cap. It splits the content on '\n', trims each line, decodes it as UTF-8, and skips empty names and names already seen. The local `schreiben` does the reverse. It removes the file when the list is empty, and otherwise joins the names with "\r\n", adds a trailing "\r\n" and hands the bytes to `verwaltungsdateiSchreiben`. None of this depends on the list meaning "remembered names". It is a general file format that sits next to the management-file read and write helpers.

I'll move both halves beside those helpers as a read/write pair that takes a path and, for reading, a size cap. `gemerkt` and `schreiben` then become one-line calls, and the 64 * 1024 limit and its comment stay where they are. The helper header needs `QStringList`. Behaviour must not change. A test should pin this down: names round-trip with CRLF endings, an empty list removes the file, blank lines and duplicates are dropped, and a missing or oversized file reads as empty.